A settings drop-list can only show one of its own entries. When a printer or a saved file reports a value that matches none of them, the dialog has nothing honest to show. It either picks a wrong entry or leaves the choice unclear. The user could then take a value the device never had for a listed one, and write it back without noticing. The dialog should show the reported value in the list and mark it clearly as not one of the regular entries.

Today the header offers CCustomEditCtrl and CCustomComboCtrl. Neither can hold a value outside its entries. The header also carries AppendDecimalDigit, a saturating digit reader used only by the numeric edit's validation. The numeric edit shows an unacceptable number in crimson, and that is the visual cue I want to reuse. I'm adding CListComboCtrl, a QComboBox subclass. It appends the foreign value as one extra entry at the end of the list, flags it with an item-data role, and colours it with the same crimson, so the combo has exactly one recognisable "unlisted" slot.

SelectUnlisted replaces any earlier unlisted entry before adding the new one, and it selects the new entry under a signal blocker, because the program is setting it, not the user. DropUnlisted removes the entry unless keepSelected is set and the entry is the current one. Its bool result reports whether none is left, so the dialog can forget the raw value it stores per control. I also override paintEvent. The item's foreground role only colours the popup row, and the closed combo should show the value in crimson as well. That still needs checking against the style in use.

The decimal-reading helpers move out of this header and its .cpp into a shared decimal_text header, so the settings dialog and the edit parse digits the same way. That means dropping <algorithm> and <limits> from this header, plus the local whitespace and digit helpers in the .cpp. Tests should pin down four things: repeated SelectUnlisted leaves one entry, DropUnlisted(true) keeps a selected unlisted entry, selection emits no change signal, and the entry's data and colour are set.